Saving a design should never damage what is already at the destination, even in unusual conditions. Two cases need to be guaranteed. One is a save that runs past the process's file size limit: it should fail with the usual "Unable to write to <path>" error and leave the earlier file byte for byte intact. The other is a save aimed at a named pipe: it should fail at once instead of blocking while it waits for a reader, and it should leave the pipe in place. Also, checking a pipe's header should report that it is not a regular file.

The existing tests already check that a failed save onto a directory throws Error and leaves the directory alone. What they do not cover is a write that fails partway through. A design with 2000 note lines of 60 characters, roughly 130 kB, goes over a 64 kB file size limit, so the save fails mid-stream. I want the error to be exactly "Unable to write to " plus the path, with no other message and no silent success, and I want the earlier small file to read back unchanged. I run the save inside test::WithFileSizeLimit. The lambda turns any result into a string: empty when the error is the expected one, "saved" when the save did not fail, and the message text when it is some other error. Probably that helper also has to keep SIGXFSZ from killing the process, and I still need to confirm it exists or add it next to test::ReadAll.

For the pipe, I create it with mkfifo, so the test needs sys/stat.h. I also include filesystem explicitly, for is_fifo. The save has to throw without waiting for a reader and without renaming a temporary file over the pipe. CheckDesignHeader should return false with the reason "It is not a regular file." Depending on what SaveToFile and CheckDesignHeader do today, they may need to check the file type before opening, and open without blocking, so the test can fail fast instead of hanging.